The external-file action reaches into the order screen's internals. It connects to the VonuOrder QPushButton directly, and it checks and focuses the debtor QLineEdit itself. It should talk to the screen through the screen's own interface, so the screen's widgets can change without this action breaking.

Right now ExternBestandActie connects `screen_.vonuOrder()`'s `QPushButton::clicked` to `run`. At the end of `takeSillFile`, it also reads `screen_.debiteur()->isEnabled()` and calls `setFocus(Qt::OtherFocusReason)` on that line edit. Because of this it needs `QLineEdit` and `QPushButton`, and it depends on how the header is built. The other handlers, OrderFileActions and DeskOrderEntry, are moving to button registration through `onButton` with a `Knop` value and to `giveFocus` with a `Plek` value. I follow the same pattern here instead of keeping raw widget accessors just for this one class.

The behaviour should stay the same. Clicking VonuOrder still runs `run`. Focus still goes to the debtor field only when debtor entry is enabled. The existing comment says the button turns off when no files are left, and that decision belongs to the screen. I still need to check that `debtorEntryEnabled` reflects the widget's enabled state exactly. A test should click the VonuOrder button and confirm `run` fires. It should also check that focus lands on the debtor field only when entry is enabled. Then I can drop the two widget includes.